The invoice-item tests and the code they exercise look up session tables by hand-typed string literals such as "gafelder1", "Tbl_Artikel", "Rechnungsdetails" and "Kunden". The same names are also spelled out separately in the production code and in other test files. A typo in any one of these spellings is not caught until run time, and renaming a table means hunting for every copy. Tables should be named in one place that production code and tests both use, so that every lookup refers to the same table and a misspelling no longer compiles.

Right now the invoice-item test fixture and its cases reach session tables through strings. The select helper opens "gafelder1" and locates a GutachtenNr. The addArticle helper reopens "Tbl_Artikel" and moves to its last row. Several tests fetch "Rechnungsdetails" to count or unfilter items, and the address test reopens "Kunden". The production side keeps its own file-local kItems, kArticles and kCustomers constants and spells "gafelder1" inline twice, in ShowInvoiceItemsOfCurrentReport and RecalcFeeAfterItemEdit. The customer list page test repeats the same strings again. That gives three independent sources for the same names, and they can drift apart.

The deeper cause sits in the connect code's table set. Each TableSpec entry carries a component name and a table name as two separate const char* fields. Most pairs are identical, but "uni" maps to "System", so the two fields are not simply redundant. I want one db::TableName value per table that holds both its SQL name and its component name. TableSpec can then point at that value, and session.table can take it. That turns names like db::kReports, db::kArticles, db::kInvoiceItems and db::kCustomers into shared constants instead of repeated literals.

I could simply hoist the file-local QString constants into a header. That would still leave the component/table split in TableSpec, and a plain QString would still accept any string at the call site. A dedicated type that session.table accepts keeps the lookup tied to the known table set. I'm assuming it stays cheap to pass by reference, since TableSpec holds a pointer to it inside a constexpr array.

The edge case that matters is the "uni"/"System" pair. Whichever name session.table keys on has to match what the connect registers, or lookups will silently miss. I need to check how session.table resolves a TableName and confirm that the component name, not the SQL name, is the key wherever the grid code relied on it. Raw SQL strings in the tests, such as "DELETE FROM gafelder1" and "INSERT INTO Artikel", stay as they are because they address the database directly. Note that the article table's SQL name is Artikel while the session refers to it as Tbl_Artikel. The tests only swap the session lookups.

Beyond this test file, the production invoice-item code loses its local kItems, kArticles and kCustomers and uses the db constants; only kInvoiceNumber stays local. The customer list page test switches its "Kunden", "gafelder1" and "Rechnungsdetails" lookups the same way. The kTableSet entries get rewritten to point at the TableName constants. Any other caller of session.table with a literal probably needs the same treatment, or an overload has to remain for it. I'll grep for that.

Behaviour should not change, so the existing tests are the check. Taking an article as an item must still yield one row in the items table. Deleting the articles or the reports and reopening must still give the kNoArticle and kNoCurrentReport messages. The customer page must still show the filter "Rechnungsnummer = 260305301" on the invoice items after a report click. If those tests pass with the constants, the constants resolve to the same tables the literals did.